A process that opens an index file shared decodes every node it walks into its node cache. That includes every leaf a seek reaches, and the cache holds up to 32768 decoded nodes. A decoded node takes more than twice the room of its 512-byte page, so a long-running shared reader grows a large cache. Most of that cache is leaves it seldom visits again. Shared readers should hold far less memory and still avoid a system call per leaf they revisit. Their seeks must still see every change made by other handles or by themselves. Exclusive files should not pay for any of this.

Today `index_pin_node` looks up the offset in the node cache. If it finds a node of the tag's key length, it pins it and returns. If it finds a pinned node of another tag, it reports `CDX_STALE`. Otherwise it reads the page with `read_node_page`, makes room and decodes straight into `cache.put(offset)`. Interior nodes and leaves are treated alike, so the cache fills with leaves. A full cache then gives up a quarter of its nodes, which churns the interior nodes that every walk needs.

I want the node cache to hold only the few interior nodes and the leaves that changes hold back. A leaf read by a walk should be decoded into the walker's own node for that path level. For that, `index_pin_node` takes an extra `own` pointer, and `push_node` passes `work_node(t, t->path.size())`. I split `work_node` out of `own_node` so the work array is sized before the path points into it.

A shared file has no mapping to read from, so dropping leaves alone would cost a read per leaf. The cache instead keeps leaf pages undecoded, bounded by `page_limit`. `find_page` is consulted only when `own` is set and no node is cached. If a kept page turns out to be an interior node, I copy it into the local buffer and let the normal path decode it into the cache. An exclusive file reads from its mapping and keeps no pages. A shared file also gets a smaller `cache_limit`, set at open time.

Kept pages must never be stale. The cache forgets a page when its offset gets a node through `put`, when it is erased, or when the cache is cleared. I rely on that, along with the existing refresh on a version change. `page_limit` may be zero, and `keep_page` has to handle that. A leaf decoded into the walker's own node is not pinned. I still need to check that `owned`, `cut_path` and `own_node` treat a path entry pointing at `t->work[level]` as owned, so they never unpin an offset that was never pinned. I also count `nodes_decoded` in `index_pin_node`, `index_read_node` and `index_read_node_fresh` for the benchmarks.

The test should open a shared reader over a few thousand keys with `page_limit` set to 0, 3 and 8192. It runs random seeks against a model set. Between rounds, another handle removes and adds keys, and the reader removes keys itself. After every round the test checks that `pages_kept()` stays within `page_limit` and that the node cache stays small (interior nodes only); after the last round a final walk must match the model.